Two readers decide, each with its own hand-written rule, whether a piece of text is a plain decimal number: the comma-separated field check here, and the value check in the XML axis reader. The two rules are meant to be identical, but nothing keeps them that way. I want one shared definition of a plain decimal that both readers use, so they cannot drift apart. The field check must still allow blanks and tabs around the number.

Today `EsNumero` in this file does everything itself. It skips blanks and tabs at both ends with `EsBlancoOTab`, then reads an optional sign, digits, an optional point with more digits, and requires at least one digit overall. After that it accepts an optional `e`/`E` with an optional sign and at least one digit, and finally checks that it stopped at the trimmed end. The XML reader has its own `EsNumero` with the same grammar, minus the trimming, because it trims with `Recorta` first. I will move that blank-free grammar into the shared numbers module as `EsNumeroDecimal`, declare it in the header with the grammar spelled out, and point both callers at it. The XML copy goes away, and this file needs the numbers header included.

Here the only thing left to do is trimming. I take `find_first_not_of(" \t")`. If that is `npos` (an empty field, or only blanks and tabs), I return false, as the old code did, since it found no digits. Otherwise I cut from there to `find_last_not_of(" \t")` and pass that slice on. I assume `EsBlancoOTab` means exactly space or tab, and that `EsDigito` means exactly '0' to '9'. Both are worth a quick check so the accepted set does not change. Tests should cover leading and trailing blanks and tabs, ".5", "5.", "+.", "-", "1e", "1e+3", "1E-2", an empty field, a blanks-only field, and inner junk like "1 2".